Each log-gathering handler currently receives the user's options in whatever shape they were passed, so handlers differ in which keys they understand. Options should be translated the same way for every handler, with the proxy log always staged in /tmp and the WQM component id forwarded only to the WQM handler.

Today the caller's options object goes to each gather handler without a common translation. The handlers expect "from_option" and "to_option" rather than the user-facing "from" and "to", and they need consistent treatment of since, scope, grep, store_dir, redact and recent_count. I want one function, keyed by the handler name, that builds a fresh object holding only the keys it knows, copied under the names the handlers expect. A non-object options value should give an empty object, except that gather_vxproxy_log still gets temp_dir "/tmp", so every copy first checks is_object.

The per-handler differences belong here and not scattered across call sites. For gather_vxproxy_log, temp_dir is forced to "/tmp" whatever the user passes, because proxy logs are always staged there. The other handlers get the user's temp_dir. wqm_component_id passes through only for gather_wqm_log. Callers that build handler options still need to be switched over to use this function. A test should check the from/to renaming, that unknown keys are dropped, that the proxy temp_dir override applies, that wqm_component_id reaches only the WQM handler, and that non-object input gives an empty object for every handler except gather_vxproxy_log.